The registrar test that maps each command code to the family that handles it names the control, logical, math and variable families, but not the loop commands. So nothing checks that codes 42, 47, 54, 55, 63, 64, 65 and 66 reach the loop family. A wrong registration there would pass unnoticed. The test should cover those eight codes too. Separately, several lines in this operator-command test file run past the project's formatting width, and the formatter rewraps them on every run. The file should be brought into line so formatting stops producing noise.

EveryCodeReachesItsFamily holds a table of family names, each paired with the codes that should route to it. Today the entries are "control", "logical", "math" and "variable". The loop commands (42, 47, 54, 55, 63, 64, 65, 66) appear nowhere in the table, so the registrar could send any of them to the wrong family, or to no family, and this test would stay green. I am adding a "loop" entry with those eight codes. Alphabetically it goes between "logical" and "math", which keeps the table easy to scan. None of the eight codes appears in another family's list, so the new entry cannot clash with the existing rows.

How the test uses the table still needs a look before I rely on it. It may only check that each listed code reaches its named family, or it may also assert that every registered code appears somewhere in the table. In the second case the loop codes would already be failing, or would have been skipped. Either way, adding the row fixes the coverage gap. I am not listing these codes under "control" even though loops are control flow: the registrar treats loops as their own family, and the test should reflect what the registrar does rather than how the commands read.

The rest of the work in this file is formatting. Several lines exceed the column limit. The signed-zero early return in shown() moves onto its own line. The failure message in RowsOfEachOperator moves to a continuation line. The expectedStrict expression and the four EXPECT_EQ calls in EqualityMatrix each wrap, with the streamed "12 ", "29 ", "20 " and "21 " labels on continuation lines. The operand-building loop in the operand-count test splits its body onto the next line. The values initializer in EqualityMatrix is realigned into two rows of six. The rows table in the operand-count test gets a small spacing tweak in its column alignment.

None of this should change behaviour. The values array keeps its twelve elements in the same order: undefined, null, 0, '', '1', 1, true, NaN, [], the same array twice, and {}. That order matters, because the loose matrix and the index checks in expectedStrict refer to positions 2, 7, 9 and 10 directly. The i == 7 exclusion for NaN and the special cases for index 2 and for the shared array at 9 and 10 stay exactly as they are. The labels keep the same text, so failure output is unchanged.

Other test files in the project are being rewrapped the same way, and the shared helper's evaluate now reports the error domain in its Outcome, no longer asserting it is always the interpreter's. The tests here read only outcome.code and outcome.value, so that helper change needs nothing from this file. The aggregate initialisation of Outcome happens inside the helper, not here.

As for what the tests should pin down: the new row must prove that each of the eight loop codes reaches the loop family. The reformatted tests must keep passing with identical expectations, which confirms the rewrap changed only layout. Running the formatter again afterwards should leave the file untouched.